In Trie::propagate, the cancellation/progress poll is only ticked once a node has been fully merged. A node with many outgoing edges, each carrying a long payload, can do a large amount of merging before the poll is consulted even once. The poll should be charged as the work happens, per edge, so that interruption and progress stay responsive on such nodes.

Right now propagate builds up a local `work` counter while it walks a node's edge range. The counter starts at 1, gains the size of `own.video_ids` when the node first becomes a receiver, and gains each child's `video_ids.size() + 1`. Only after the node is finished (totals, begins and ends written, `done[i]` set) does `poll.tick(work)` run. So all the merging for a heavily connected node runs with no chance to observe the poll. One node can list a long payload many times over, and that unbounded stretch is the problem.

I want to tick inside the loop: once per edge with `from.video_ids.size() + 1`, and once before the loop with `own.video_ids.size() + 1`. That gives roughly the same total but spread over the work. Charging the own payload up front, even when the node never becomes a receiver, slightly overcounts nodes with no valid children. That is acceptable because it is cheap and predictable. It also keeps the per-edge cost simple instead of splitting the "first receiver" case. A test should build a node with many duplicate edges to a large-payload child and check that the poll fires mid-node. It should also confirm the propagated results are unchanged.